Report templates with a long run of one operator, such as a sum of many ones, are refused with "嵌套太深（最多 256 层）" even though nothing in them nests. Such flat chains of +, -, *, /, and or or should compute correctly, left to right, while real nesting stays bounded.

Today every binary operator builds a two-child ExprNode. A chain like "1+1+...+1" therefore becomes a left-leaning tree whose height grows with each operand. The height and nesting check against kMaxExpressionDepth (256) rejects it, so the "long-sum" regression template (20,000 ones) fails. I could raise the bound, but that only moves the cliff, and a deep tree still costs stack when it is computed or freed. Instead, I want a chain of Add/Sub, Mul/Div, And or Or to become one node: args holds two or more operands, and a new steps vector records the operator joining args[i] to the running result. The node stays one level tall, and only real nesting counts: parentheses, brackets, unary operators, arguments, comparisons. I'll update the header comment to say so.

The parser and the evaluator have to build and fold these chains. Subtraction and division must run left to right, text "+" must concatenate in order, and "or" should stop at its first truth. Tests should cover each of these, plus a long sum inside 250 parentheses, and show that long-sum now yields 20000 instead of the depth error.